The network-link tests tell the status line's story in two halves. One test starts a sensor right away and checks that values arrive and the line reads "data received". The other starts with nothing listening, checks "refused" and the reconnect on every tick, then only loosely checks that the sensor came online. The setup is duplicated, and the refused-to-online path never checks real values. I want one test that follows the status line from start to finish, with exact values at the end. The table-driven error test should also read like the other table tests in the suite.

Today ValuesArriveAndTheStatusLineFollows starts a Sim on port 0 with "--temp 21.0 --rh 50.0". It then checks the winsockVisibleChanged signal, "Winsock initialized", the exact temperature, humidity and "127.0.0.1 online", the connected socket and its remote host, and the "12:30:05 data received (127.0.0.1)" text. After that it stops the link. RefusedThenReconnectsOnEveryTickUntilTheSensorIsUp builds a second LinkRig on a free loopback port. It waits for "Connection refused. Not connected." and checks that the platform description comes first and is neither empty nor the refused text. It then waits for "offline" and for the refused text to appear at least twice, and makes sure no prompt was asked. Finally it brings up a bare Sim and only checks that the status is online and the temperature is no longer "--.- °C". The two tests share most of their setup, and the second ends with a weak assertion.

I fold both into the refused test, because that order is the real life of the status line: initialised, refused, retried, data received, hidden. The spy on winsockVisibleChanged moves to the top, next to chooseNetwork on the free port. That way the initial visibility and "Winsock initialized" are checked before any refusal happens. When the sensor finally starts, it gets the temperature and humidity arguments. The end of the test can then wait for "21.0 °C" exactly (keeping the 3000 ms budget for the reconnect), expect "127.0.0.1 online" and "50.0 %", and check the data-received text with its note about the locale time format. The test then stops the link and confirms it is hidden, the timer is inactive and the socket is disconnected. The comment above the test names the whole story and says the German texts are checked through the dialog.

Keeping two tests with a shared helper is the other option. But the first test would still never exercise a refusal, and the second would still end loosely. One sequential test removes both gaps, and it costs only a longer test body. The ordering matters at one point: the sensor has to start on the same port that chooseNetwork used. That is why the port comes from test::freeLoopbackPort rather than from the Sim.

In SocketErrorsShowTheirTextAndOnlyAnUnsupportedPortAsksForTheDialog, the local Case struct becomes an array of std::tuple<int, const char*, bool>. The loop unpacks it with structured bindings into number, shown and dialog, which matches how the other table-driven tests in the suite are being written. A one-line comment keeps what the field names used to say. The binding named dialog clashes with the existing QSignalSpy of the same name, so the spy becomes dialogs. The loop body then refers to number, shown and dialog directly. The file needs the tuple header.

There are a few edge cases to keep in mind. The description check relies on the platform text being the second-to-last entry when refused is reached, so the guard that at least three texts exist stays. The time text depends on whatever fixes the clock in LinkRig, so the streamed explanation remains. The errors loop still clears winsockTexts after startNetworkLink, so front() is the platform description and not "Winsock initialized".

The merged test should pin down this chain in one run: exactly one visibility signal and it is true, the timer active, the first text "Winsock initialized", refused after the description, "offline", repeated refusals without prompts, exact values once the sensor answers, and a clean teardown. The errors test keeps its assertions unchanged. That covers the text shown for each error, the dialog being asked for only on kErrPortNotSupported, and no reconnect caused by the error itself.